When a trim flight writes a value to full precision (for example a climb angle of 13.164138998510214) and I pick that cell as a sweep variable, the start, end and step fields are prefilled, but a text wider than its field opens scrolled to its end. I see the tail digits instead of the leading ones, unlike the table cell, which shows the start. The range offered should keep the value's full precision at both ends and keep a round step. Separately, when a range has far too many points or cannot be computed at all, the dialog should say so for that variable in plain words.

Today the dialog builds its prefilled range with a private RangeAbout helper. It parses the cell, picks a round step near 5% of the value (0.5 when the value is zero), and places nine points with the value in the middle. It then formats the ends with QString::number in 'f' mode, using the larger of the step's decimals and the cell's own. prefill just calls setText on the three line edits. QLineEdit leaves the cursor at the end after setText, so a long full-precision text shows its tail. That is the visible complaint.

I will move the range computation into the app layer as a plain function returning from, to and step strings, formatted with the existing value-text routine. Then it can be unit-tested without Qt, and the dialog just converts the strings. The app-side test should pin down the trim case (11.164138998510214, 15.164138998510214, 0.5), a short decimal (0.44 gives 0.36, 0.52, 0.02), surrounding spaces, exponent input (1e3 gives 800, 1200, 50), and non-numeric text falling back to -2.0, 2.0, 0.5. Trimming spaces before counting the cell's decimals matters for " 150 ". In prefill, after setting the texts, I set the cursor position to 0 on all three edits so each shows its start.

The second gap is in checkEntries. For Reason::TooMany it currently fakes a count of kMaxSweepPoints + 1 and falls into the generic count message, which names neither the variable nor the cause. I will build a refusal that names the variable. If the error carries the count, it gives that count against the limit; if the count could not be told, it says the points are too many. Both end with advice to narrow the range or enlarge the step. Reason::Overflow gets its own message: the range is too large to compute because the start, end or step values are too large.

The dialog test should cover the three cases: 0 to 1e8 by 1 reports 100000001 points, 0 to 1 by 1e-300 gives the count-less message, and ±1e308 by 1e307 gives the overflow message. Each must also disable Start. Afterwards the test should restore from and to before fixing the step, so that the 3 × 3 = 9 recovery check still holds.